Several test and support sources do not match the project's formatter style: some lines run past the column limit, includes are out of order, and the alignment of comments and initializers is off. Bring them in line so a formatting check passes and later changes carry no unrelated whitespace noise.

In this Docker hashFiles test, two statements run past the column limit. One builds the host temp path from temp_directory_path, the "vellicor-hashfiles-host-" prefix and getpid. The other passes the inline workflow YAML to model::ReadWorkflow. Other test files have the same kind of problem: an unsorted nlohmann include, long call arguments, and trailing comments that are not aligned. The fix is to rewrap the code the way the formatter would, so running the tool and reading its output agree.

I am not changing behaviour here. The path expression is only broken after the assignment. The long YAML literal is split into two adjacent string literals at the point where the formatter breaks it, and adjacent literals concatenate into the same string. I have to check that the split falls only inside "image: x" and adds no spaces or newlines to the YAML. No new test is needed. The existing tests, such as InAContainerMatchesTheHost, should still pass unchanged, and the format check should come out clean.